When a task run through the worker pool throws, for example a std::bad_alloc on a large analysis, the exception escapes on whichever thread ran that task. On a worker thread this ends the whole process with no report and no closing message. Likewise, if the system refuses to start one of the pool's threads, the constructor throws while the threads it already started keep running. A task's failure should instead stop the job cleanly and reach the caller, so that the run can end with its usual report and message. A pool that gets fewer threads than it asked for should simply work with the ones it has.

Today run_tasks calls task_ and then progress_ with nothing around them. An exception thrown on a worker thread leaves work() uncaught, and that terminates the program. On the calling thread it leaves run_erased before the wait on finished_, so the workers may still be running tasks that use the caller's stack. The fix is to catch everything inside the task loop. The first exception goes into a new std::exception_ptr member, failure_, under mutex_. Setting next_ to count_ stops any further task from being claimed. The loop condition then ends each thread's loop naturally, so busy_ still drops and finished_ is signalled as before. run_erased rethrows only after the wait for busy_ == 0, because only then is no thread still touching the task or its context. I use std::exchange to clear failure_ so that the next job starts clean. Tasks that had already started still run to the end. Only new ones are blocked.

In the constructor, a std::system_error or bad_alloc from emplace_back would escape with joinable threads still in workers_, and that calls std::terminate in std::thread's destructor. Reserving workers_ up front and swallowing the exception leaves a smaller pool, which is fine because the results do not depend on the thread count. The header needs <exception>, the .cpp needs <utility>, and the documentation of run should say what happens when a task throws. The caller side probably needs a catch for std::bad_alloc so the run ends with the memory message. That should be checked.

A test should have one task index throw. It should check that run rethrows that same exception on the calling thread, that no task with a later index starts after the failure is seen, and that a later run on the same pool works normally.